The flip file format can't yet record the board's new settings: the card look and its colour, the bounce on landing, landing all changing cells together, and the number of rows. If someone saves and reopens a board, those choices are lost and it comes back flat with one row. Saved files should keep these settings. Files that never used them should stay exactly as they are.

Right now the key table ends with Stagger, Cycle and CycleLimit, and FormatFlipFile writes each of these only when it differs from a default-constructed TFlipFileData. Nothing in the format covers the look, card colour, bounce, landing or rows, so ApplyFlipText has nothing to read back. I'll add five entries to the key table. Look and Land are choices, with the allowed values "Flat|Cards" and "Apart|Together". CardColor is a colour with an empty default. Bounce is a switch. Rows is a whole number defaulting to "1". FormatFlipFile follows the same rule as the existing keys: Look=Cards, Bounce=True and Land=Together are written only when set, and CardColor and Rows only when they differ from plain. That keeps older files byte-identical.

The main edge case is CardColor. Its default is clNone, meaning a shade of the background, so clNone is never written. When reading, an empty value has to turn back into clNone rather than go through the normal colour parser. The field struct, the key names, FlipFileText and ApplyFlipText all need matching changes. A test should round-trip every new field, check that a default TFlipFileData writes none of the new keys, and check that a file without them loads flat with one row.